The calculator window currently holds the calculator's state and behaviour itself: the chosen lens type, the loaded shift row, which calculator is shown, and the handlers that fill lists and show results. That logic cannot be exercised without building the window. It is also spread across per-type members, one selector and one banner for each lens type. Move the state and the rules out so the window only shows them and passes on user events. This would let the calculator be tested on its own and keep the window simple, while the window looks and behaves as it does today.

Today FrmMain keeps m_lens_type, m_shift_row and m_calc_shown as its own members. It also has a run of handlers that both decide and draw: select_lens_type, show_calculator, fill_add_list, fill_sphere_lists, load_shift_row, show_range_result and clear_results. Each lens type has hard-wired controls: m_select_t/m_select_h and m_banner_t/m_banner_h. Rather than add a test hook into the window, I want to move the state and rules into a Calculator model that the window owns through a unique_ptr. The window then hands it every user event and redraws from it with show_state, split into show_lens_type, show_lists, show_ranges and show_results. lens_type() and shift_row() stay as accessors but move out of line, since they now forward to the Calculator, and the header only forward-declares it.

The redraw after every event must not undo user input. Refilling a combo box on each event would wipe typed text and selection. Announcing results on each event would make a screen reader repeat them. So I keep m_shown_fills and m_shown_presses, the Calculator's counts as last shown, and refill the lists or announce results only when those counts have moved on. The per-type controls I look up by the names the lens type's settings give them, through selector() and banner(), instead of keeping a pair of members. A lists() helper returns right sphere, left sphere and add in the Calculator's list order, so list indices line up.

Alongside this, the hard-coded fonts and colours move into a per-window looks table applied by placed(). The splash screen needs the same change, with make_label losing its points parameter. Tests should pin down the Calculator's transitions: choosing a type, filling lists, loading the shift row, showing a range and clearing. They should also check that a redraw with unchanged counts leaves typed list text alone and announces nothing again.